The picture budget's peak counter, MostPictureBytesHeld, is only checked against its ceiling. Nothing checks that it really records the most held at once and keeps that value after pictures are deleted. A counter that drifts down or resets would go unnoticed. The tests should pin down both behaviours.

In the VsScreen test, a tree of huge pictures loads under a budget. The test checks that only one huge picture is made and that MostPictureBytesHeld never goes past kBudget. An upper bound alone passes for a peak that reads zero, tracks only the current amount, or drops when pictures are given back. So I also want a lower bound taken from what is actually held. I read PictureBytesHeld while the huge picture and the fight's own pictures are still alive, and expect it to exceed kHugeBytes. Then I call DeleteAllImages and expect the peak to stay at least that value.

I use GE rather than EQ because the peak may legitimately have been higher earlier, during decoding. The kit's batch tests get the same lower bounds, plus a focused test. That test expects the peak to hold after deleting one picture, to stay put while less is held, and to be reset to what is currently held when SetPictureBudget is called.